An event's HANDLE is currently just the object's own address. Once the event is destroyed, a copy of its handle points at freed memory, and WaitForSingleObject dereferences it. A stale or foreign handle should fail cleanly with WAIT_FAILED and ERROR_INVALID_HANDLE instead of touching dead memory.

Today CEvent derives from CSyncObject, and its HANDLE comes from GetHandle(), which is simply `this`. WaitForSingleObject casts the handle back to CSyncObject and calls Wait. The only thing it rejects is null or INVALID_HANDLE_VALUE. So after a CEvent goes out of scope, any saved copy of its handle is a dangling pointer. There is also nothing stopping a serial-port handle from being cast to CSyncObject. SuspendThread and ResumeThread have the same flaw. The waitable objects are moving into a handle table, and CSyncObject becomes a CKernelObject found by handle. I will move the mutex, condition variable and flags into a private CState. CEvent holds it through a shared_ptr and exposes the table's HANDLE in m_hObject.

I am not keeping CEvent itself in the table. A wait that is already running holds its own shared_ptr to the state, so destroying the CEvent or closing the handle during the wait cannot free the state under it. CEvent drops its base class, deletes copying explicitly, and its destructor presumably removes the handle from the table. SetEvent and ResetEvent have to forward to CState. The test should save a handle from an event in an inner scope and expect WAIT_FAILED once that event is gone. GetExitCodeThread gets the same lookup for thread handles, and the tests check both STILL_ACTIVE and the final exit code.